The VM fuzz harness runs each generated program with no step budget of its own. A program that loops spends its whole run inside a single input before it ends, which slows the fuzzer. Runs should stop much sooner without changing how a looping program ends.

Right now the harness calls vm.RunVmProgram(program) twice per input, placing the block in memory before each call. After each run it checks that outputData and outputSize stay inside vm.Memory() and MEMORY_SIZE, and aborts if they don't. Because no budget is passed, the VM uses whatever limit the decoder normally applies. The comment I'm adding assumes that limit is much larger than what the harness needs, and I still need to confirm the actual default. A looping program therefore spins for a long time on every iteration and wastes fuzzing throughput.

RunVmProgram probably takes an optional pointer to a step counter. I'll set a local int32_t to a small constant, 1 << 20, and pass it in. I'll reset it inside the run loop so both runs get a fresh budget, since the callee probably decrements it. The same bounds check then runs after an early stop. That keeps the property a test cares about: a looping program ends the same way it would under the decoder's limit, just sooner.